A vertex buffer gives no way to learn how much row data it has actually sent to GL. Tests need to check that committing a few rows uploads only those bytes, and that building the buffer sends its contents once. They also need to compare this across buffer sizes. A running total of uploaded bytes over the buffer's life is wanted.

Today TVEVBO sends data to GL in a few places. CommitRows pushes only the byte range from start to end with glBufferSubData. MakeVBO either hands the whole written block to glBufferData (setting uploaded to whole) or, later, fills the store by mapping it, falling back to glBufferSubData with FWritten bytes when the driver refuses the mapping. Written() reports how many bytes exist now, not how many have gone across, so it cannot tell a partial commit from a full reupload, nor count repeated builds. I will keep a 64-bit FUploaded member that is never reset, so the lifetime sum stays correct even past 32 bits. The header will expose it through a read-only getter.

Each increment has to match a real transfer. In CommitRows I add end - start. In MakeVBO, glBufferData only counts when whole is true, because otherwise it probably just allocates. The mapped-or-fallback path counts FWritten once, after both branches, so a refused mapping is not counted twice. A test should commit a small range and expect the total to grow by exactly that range. It should also build the buffer and expect FWritten to be added once, whichever upload path runs.